Every capability body in the dispatch table should be reachable as a jx-probe entry named "procedure_" plus its key, and it should take the pack's inputs in order. Today each body is written into the probe registries by hand. This file lists the five pharmacokinetic bodies (two-compartment micro constants, two-compartment bolus, time to steady-state fraction, terminal half-life fit, steady-state oral) with their argument counts typed inline. The framework probe hand-writes procedure_hvnc_bmi. A new capability only becomes probeable once someone remembers to add it, and the counts can drift from the table.

This registrar mixes two kinds of entries. Most are the shared helpers, such as bisect, fit_log_linear, concentration_trapezoids and the function_value wrappers around the integrands and targets. The other five are body_entry<N> wrappers around procedures from hvnc/procedures.h. For those five, N is written by hand: 5, 6, 3, 2 and 6. The header comment also documents these PK bodies and gives an example call for time_to_steady_state_fraction. That manual wiring is why coverage depends on whoever adds a capability also editing a probe file.

The framework probe file is the right place to register the bodies. It will walk hvnc::procedure_arms() once and register "procedure_" + key for each arm. It checks the argument count against arm.params().size() and passes a span of exactly that length to arm.body. The arity then comes from the table row, not from a template parameter someone typed. Keeping the PK entries here as well would probably collide with the generated names, or at least duplicate them. So I am dropping the five PK entries, the procedures.h include, and the PK wording and example from the comment. The helper entries stay unchanged.

I still need to check that every PK procedure has a row in the dispatch table under the key its old probe name implies, hvnc_pk_…. Otherwise the names scripts use would disappear. A test should call procedure_hvnc_pk_time_to_steady_state_fraction with 5.0, 40.0 and 0.9 and still get {'t': 18.420680744}. It should also check that a wrong argument count is rejected, and that bisect and the other helpers still answer as documented.